When a taxpayer's data cannot be read from the main database, the two context-loading calls give no clear sign of it. A failed read can pass for "no data", and login can then go on with an empty or half-read context. The failure should surface to callers, and the documented contract of these calls should say so.

The header comment for GetCSH_DATAFromDB only points to the loader for the meaning of the boolean answer, and the one for fnbGetInitInfo only says which columns it loads. Nothing says what happens when the read itself fails. Other parts of the code are moving to one rule: a failed database read raises db::Error and is never folded into an empty or "absent" result. GetSystemSetInfo and fGetKeyStr now follow it, and the login path now calls GetCSH_DATAFromDB before the main window opens and catches db::Error there. These two methods need the same contract written down. For fnbGetInitInfo the comment should also say that false means the taxpayer has no row, so a missing row stays distinct from a read that failed.

I am stating the throwing behaviour in the declarations so callers know to catch, rather than adding an error flag or out-parameter that callers would ignore. The implementations probably already let db::Error through, but I still need to check that they don't swallow it. Every caller outside login also needs a look for a catch. A test should pin down three cases for fnbGetInitInfo: a present row returns true, an absent row returns false, and a failing connection throws.